The tool's safe-write test checks that an output path which is a symlink keeps pointing at its file and that a named pipe is written into rather than replaced. Character devices are not covered. Writing to a device such as /dev/null must write into it and leave it a device, not swap in a regular file, and a test should guard that.

The test already drives the lcsf binary at a link and at a FIFO inside a temporary directory, then checks with lstat that each special file survives. There is no case for a character device. I cannot aim the test at the real /dev/null, because a regression that replaces the target would break the machine. So I make a device node of our own in the scratch directory with mknod, using the same major and minor numbers (1, 3), mode S_IFCHR | 0600. That needs makedev, so sys/sysmacros.h has to be included.

mknod usually fails for users who are not root. I therefore run the check only when mknod succeeds, and skip it quietly otherwise rather than fail the whole test. When it runs, create with six channels and three frames must exit 0. Afterwards lstat must still report S_ISCHR. I then unlink the node so later steps see the same directory as before. The dirEntries assertion runs before this block, so it does not need to know about "null".